If I open a saved game with Open Saved Game, change it, quit, and answer No when asked whether to save, the next start still resumes that saved file as though it were the game I just quit. My changes are correctly thrown away, but the old file comes back looking like the game I left. After a No, the next start should not resume anything from that quit. Nothing else about resuming should change: unchanged games, games saved at the quit, and changed games that are kept should all behave as they do now.

In runQuit, when the quit saves and the game ends up unmodified, the code sets storage.gameWasSaved to -1, and a failed write can send us back through stay(). If the player answers No to the save question, storage.gameModified stays non-zero. But shell.savedGameName and storage.gameWasSaved still hold whatever they had from the earlier Ctrl+S or from Open Saved Game. The next start reads those values and resumes "SavedGame", which is the older file and not the game that was quit. That is the bug: the record still names a file that no longer matches what was discarded.

The fix belongs in runQuit, right after the save branch and before writePreferences runs. If the save path was taken and the game is still modified, I clear shell.savedGameName and set storage.gameWasSaved to 0. Doing it there means the preferences written at this quit already carry the cleared state. I could instead have the startup code check whether the file matches, but the startup side has no idea the player answered No. The quit is the only place that knows the game was dropped. I am guarding on the same save flag the branch above uses. I still want to confirm that the flag is set in exactly the cases where the question was asked or the save was attempted, so that a plain quit of an unchanged game keeps its name.

Edge cases: an unchanged game opened with Open Saved Game must still be resumed. An opened game that is changed and then saved at the quit has gameModified cleared, so it stays untouched. A changed file from another path that gets saved also keeps its name.

The existing table test in QuitAndResume gets a fourth row: Open Saved Game, changed, with saveGameOnExit set to 0 so the question appears. The test counts how many times askSaveBeforeQuit is called and routes pumpEvents through FBHandleEvents so the question panel processes events. A timer types N only when the question panel is up and the click wait is running. The test sets saveGameOnExit after the board is set up instead of before, pumps until exits is greater than 0, then stops the timer. It asserts that the question was asked exactly once in that row and never in the others, and that after startAgain, gameWasSaved is 0 and savedGameName is empty.